The month pay window for taxes on the wage fund needs to show the insurance contributions beside the pension fund figure: social insurance at 3.2% and 1.2%, territorial medical insurance at 2.0% and federal medical insurance at 0.8%, all taken from the fund. Today only the fund and the 20% pension contribution are worked out. That 20% figure is also coded separately in the month computation, in the report runner and in the per-record tax step, so the copies can drift apart. The window, the reports and the tax step should all produce the same figures.

Right now ComputeMonthContributions adds NBASA's FOND over the month into F and then sets F28 to F times a literal "0.20". The report runner has its own copy of that line for the case where F is given and F28 is not. The tax step ComputeTaxInto has a third copy through a local kPensionRate. This file also holds a private StoredRecords class that reads a dictionary table in physical order. The new window and other code will want that too, so I am moving it into core/stored_records.h. That also lets me drop the dictionary_setup and file_operations includes here.

I will put the rate in one place, PensionContribution(fund), in the pay-calculation code, and have ComputeTaxInto call it. Then I am adding ComputeContributions(globals, taxes), which reads F from the pay globals and sets F28 from it. When a taxes record is passed, it also fills TAX.N54, N18, N34 and N02 at 0.032, 0.012, 0.02 and 0.008 of the fund. The window binds those four fields to its "Страховые взносы" group. ComputeMonthContributions keeps its NBASA summing and the F store, then merges ComputeContributions(globals). The report runner merges the same call instead of its inline multiply.

The taxes pointer defaults to null, so report and month callers that have no TAX record only get F28. Every store is checked: if a value does not fit, the field's Name() is added to overflows, in the same way F and F28 already report. One thing to watch: when the F store itself overflows, F28 is computed from whatever F now holds, not from the local sum. That matches what the old code read back.

Tests should check that F28 equals 20% of F and matches what ComputeTaxInto stores. Each TAX field should get its rate times the fund. A null taxes pointer must leave no TAX writes and no extra overflows. An overflowing TAX value should put its field name in overflows. The report runner path with F given and F28 missing should give the same F28 as before.